When the user file contains foreign lines before the matching user, signing in shows the corrupted-file message once for every such line. That means a string of identical pop-ups. The message should appear once and state how many foreign lines were found.

Today GetUserAccess scans the user file for the first line whose name and password both match, case-sensitively. Every foreign line it reads before the match triggers the corrupted-file message, and a user line that cannot be evaluated counts as foreign. A file with several bad lines therefore makes the user dismiss the same dialog over and over. I want to count the foreign lines while scanning and show the message once, carrying that number. Deduplicating to a single message without a count would hide how damaged the file is. Nothing else in the contract changes: a missing file is still created with the default administrator, an empty name with an empty password still never matches, and an unreadable file still grants nothing.

The comment wording ties the message to foreign lines that come before the match. I still need to check what happens when no line matches: does the message then cover every foreign line in the file, or none? The message text will probably need a placeholder for the number, and I need to look at how the string is defined. The counting function declared below counts user lines, and its handling of foreign lines should be checked for the same repeated-message pattern. A test should give a file with three foreign lines before the match, then check that the message appears exactly once, reports three, and that the match still succeeds. A second case should confirm that a clean file shows no message.